When a cloud-encrypted link cannot be imported, refreshed or played, the message shows only an action and a bare code, such as "无法导入（10008）". The user cannot tell whether the service refused the request or the program could not read the reply. Each message should state the kind of failure before the code, and show the service's own explanation, when there is one, on the next line.

Today every cloud-link failure is written the same way: the action text, the code in full-width brackets, then a second line. For a refusal such as 10008 that second line is the service's text ("链接不存在或已失效"). For a local failure such as -10 it is our own description ("云加密服务的应答无法读取"). The layout hides which kind of failure it was. A server refusal and an unreadable reply look alike, and the local description sits where server text normally goes. I want the cause named inline: "action：reason（code）". For a refusal the reason is a general phrase, "云加密服务拒绝了请求", and the service's text stays on the second line. For a local failure the description itself becomes the reason, so no second line follows.

This is best done in the one place that builds these messages, by working out the failure kind from the error, probably from the sign of the code. Patching each caller would let the import, refresh and play paths drift apart. The refresh message keeps its joined names prefix ("Trip、Nothing：") ahead of the action, so the format must still work after that prefix. The tests pin the exact strings for the three cases: import of a missing key (10008), refresh with an unreadable reply (-10, with no second box after it), and play of an inaccessible file (10007). I still need to check that the transport-error case keeps its intended wording.